A capture file can be made from a media file's picture, but its sound track is lost: the only audio support plays a file's sound straight to an output device, on a thread of its own and at its own pace. Recording needs the sound decoded in step with the frames being written, so the two stay together. It must also pick up from any point after a seek, and it should report cleanly when a file has no decodable sound. Files whose audio packets lack timestamps should still come out in order without gaps.

The audio code in this file has an output device wrapper (TQxAudioOutput) and a player (TQxAudioPlayer) that runs a file's sound on its own thread from a given time. Both push sound out at the device's pace. A capture file writer works the other way: it advances frame by frame and has to ask for "the sound up to this picture's time" before moving on. Nothing here answers that question. So I'm adding a small pull-style reader next to the player. It opens the file's audio stream, seeks, and hands over decoded blocks with their start times in the same 100-nanosecond media time (kMediaTime) the rest of the code uses.

I'm not reusing the player with its thread. That would mean synchronising a free-running decoder against the writer and buffering its output, which is more moving parts than a synchronous loop. Decoding the whole track up front would also be simpler, but it costs memory in proportion to the file's length. The reader reuses QxOpenMediaInput and OpenAudioDecoder, which the player probably already relies on. Its state sits behind a pimpl so the header doesn't pull in the demuxer and decoder contexts. That means the constructor and destructor must be defined in this file, where TImpl is complete. The header probably also needs <functional>, <memory> and a declaration of AVFrame, which I still need to check.

The central loop is ReadUntil. It keeps at most one decoded block pending. If that block starts at or after Until, the call returns true and leaves the block for the next call, so no block is lost or handed over twice across calls. Otherwise the block goes to Out if it ends after From, the point of the last seek. Then the pending slot is cleared and the loop receives again. On EAGAIN it reads another packet, sending only packets of the chosen stream and dropping the rest. When the demuxer runs out, it sends a null packet to drain the decoder and marks Ended. Any other receive result, or EAGAIN after the drain has started, means the track is over, and the call returns false.

Timing needs care. I prefer best_effort_timestamp and fall back to pts. I subtract the stream's start_time (taken as 0 when unknown) so times count from the file's start, then rescale from the stream's time base. A block with no timestamp at all starts where the previous one ended, which is tracked in NextTime. A block's end comes from nb_samples over its sample rate, with the rate clamped to at least 1 so a malformed frame can't divide by zero. Seek clamps negative times to 0 and seeks backward so the first block covers the target. It flushes the decoder, drops any pending block, clears Ended, and sets both From and NextTime to the target. A block that straddles the target is therefore still handed over, whole, with its true start time, and the caller trims it.

Open resets any previous state first and builds the new state locally. On any failure it returns false and leaves the reader empty: no stream info, no audio stream, a non-positive rate or channel count, or an allocation failure. SampleRate, Channels, Seek and ReadUntil all check for that empty state. I also need <algorithm> for std::max.

A test should pin down several things. Open fails on a file with no sound. Blocks arrive in order with non-decreasing start times. A block starting exactly at Until is held back and then delivered by the next call. After a seek, no block ending at or before the target is delivered, but the one spanning it is. ReadUntil returns false once the track is exhausted, and again on later calls.